In the help dialog, if a page turn is playing and the user picks another section, the new section's first page appears, but the old turn keeps playing over it. Later that turn could still switch the page. An immediate page switch should end any running turn and leave no effect on screen.

Today SetPage with immediate set only calls ApplyPage. If the forward or backward page effect is still playing, nothing stops it. SelectSection shows its first page "at once", per its header comment, which is probably through this path. So a section tab clicked mid-turn leaves the old sprite running over the new page, and the turn's completion may later apply a page again. The fix is to call StopPageEffects before ApplyPage in the immediate branch, so the switch is clean. I do this in SetPage rather than in SelectSection so every immediate switch gets it. The header comment for SetPage should also say that the immediate path ends a running turn.

A test should click ID_FORWARD and confirm the forward effect is playing. It should then click ID_GOTO_2 and expect the forward effect stopped with no emitters left. After a frame, it should check that the section is 2 and the page control shows page 0, not a page applied late by the stale turn.